SNMPv3 sessions accept any correctly signed Response, however stale its engine boots and time, so an old answer from an earlier boot or from minutes ago is taken as current. Signed Responses should also pass the usual timeliness window against the agent's clock.

Today SessionV3::lire just returns what lire_reponse_v3 gives back with our security parameters. The signature is verified, but the engine boots and time in the answer are never compared with anything. moteur_ holds the agent's clock as of discovery, and requete already advances it by the elapsed steady time. So I want to keep a running view of the agent's clock in boots_vus_, temps_vu_ and vu_le_, seeded in the constructor from moteur_.boots, moteur_.temps and synchronisation_. I estimate the current agent time as temps_vu_ plus the whole seconds since vu_le_. A signed Response is dropped if its boots equals 0x7FFFFFFF, if its boots is lower than boots_vus_, or if it has the same boots and its time plus 150 is still below the estimate. An answer with higher boots, or a later time, moves the view forward.

Unsigned answers and Reports are left untouched, because the opening already resynchronises on a signed out-of-window Report. lire is const and probably runs from several threads, since sel_ is atomic. The three fields change together, so a mutable std::mutex guards them rather than separate atomics. Tests should cover each of these cases:
- an earlier boot is dropped;
- a time 151 seconds behind is dropped, while 150 seconds behind is kept;
- boots at the maximum is dropped;
- a later boot is accepted and moves the clock forward;
- Reports and unauthenticated answers come through as before.